The report frame builds its "Owner/Author:" line by cutting the raw author field and converting it on the spot. Other places that show the project's author should not each repeat this. The report should show the author exactly as the rest of the tool shows it, from one shared definition, so they cannot drift apart.

Right now ReportFrame's constructor sets AuthorLine to "Owner/Author: " followed by Windows1252ToUtf8(CutAtNul(texts.spjAuthor)). The comment already says the owner is shown up to its first NUL, "as everywhere else". That means the same two steps are probably repeated in other places, and any change to how an author is displayed would have to be made in each copy. I want the report to call the single shared routine in core/project/author.h, ShownAuthor, and include that header. The project comparison work, which also has to show authors, can then use the same routine.

I am assuming ShownAuthor keeps the current behaviour: cut at the first NUL, then convert from Windows-1252 to UTF-8. I still need to check that in author.h, including what it does with an empty field or a field that has no NUL. AuthorTab is computed from AuthorLine after this, so any change in the line's length would move the centring. A test should pin the exact AuthorLine text for an author with trailing bytes after a NUL and for one with a non-ASCII Windows-1252 character.